The code that reads and writes the problem's row tables refers to their column positions through namespaces with terse abbreviated names: one for the feed rows, one for the nutrient rows and one for the nutrient-ratio rows. Someone new to the code cannot tell from those names which table a column belongs to, and mistakes between them are easy. I want those column layouts to carry descriptive English names that say whether they describe feeds, nutrients or ratios. Every user of them should switch over, with no change at all in behaviour or in the data.

Today the column positions of the three row tables sit in namespaces named ym, bm and bmo under problem. This file aliases ym locally and uses it for the feed row cells. GETPIX reads FIXED, LOWER, UPPER, SOLUTION, MAX_PRICE and AS_FED. convertEntryMode loops over FIXED, LOWER and UPPER. SORTYMGIR chooses SAVED or SOLUTION as its sort key. MEVRASMALIYETI sums AVAILABLE times PRICE. feedFooter does not go through the alias: it spells out problem::ym::PREVIOUS_CHANGE, SAVED_CHANGE and AVAILABLE_CHANGE in full. None of this is wrong as code. The trouble is that ym, bm and bmo tell a reader nothing, and code that touches G_YMGIR, G_BMGIR and G_BMOGIR side by side is easy to misread.

I am renaming the namespaces themselves to feed2, nutrient2 and ratio2. I am not adding readable aliases on top of the old names, because two names for one layout would leave the codebase half-migrated. The "2" suffix keeps them apart from any same-named namespace already under problem. I still need to check whether such names exist; if none do, the suffix does no harm. grp already reads clearly enough, so it stays as it is.

The work is mechanical but spread out. In this file I change the local alias to feed2 and update every use. The three fully qualified references in feedFooter need the same treatment, since an alias rename alone would miss them. I have to search the whole project for qualified uses like that one as well as for aliases. Other places need the same change. The optimizer tests alias all three namespaces. The available-ration calculations use bm::CELLS for widening older rows, plus the ratio table's NUMERATOR, DENOMINATOR, AVAILABLE and AVAILABLE_CHANGE. The nutrient entry code resizes rows to CELLS and copies the columns from NAME through UPPER. Wherever the header declaring these namespaces lives, the declarations themselves change too.

The risk lies in what must stay the same. The enumerator names inside each namespace keep their names and their values, so every index stays the same. The persisted field identifiers such as "YMCFARKI", "YMKCFARKI" and "YMMCFARKI" are strings tied to the grid and possibly to saved files, so they stay untouched. The same goes for the G_ member names like G_YMGIR, G_BMGIR and G_YMKCOZVAR, and for function names such as SORTYMGIR and MEVRASMALIYETI. Renaming those would be a separate and riskier change. Some loops depend on column order, such as the copy from NAME through UPPER in refreshFromTable. They stay correct only because the values do not move, which is one more reason to rename the namespace rather than reshuffle the enums.

Because this is a pure rename, the compiler does most of the checking. Any use I miss fails to build rather than behaving differently. One exception: if an old name stayed defined somewhere, a stray use could still compile. So after the change I should confirm that ym, bm and bmo no longer exist as namespaces anywhere in the project.

The tests that matter already exist. They should pass with only their aliases updated and no expected values touched. The optimizer tests pin the concrete cells: the solution, dry-matter percentage, as-fed amount and max price in the feed rows, the solution and shadow values in the nutrient rows, the ratio solutions, and the previous-solution and change columns after a second run. If all of those still hold under the new names, the rename has changed nothing.